The test game server can only broadcast packets to every connected client. Because of that, no test can check that a server message meant for one client reaches only that client. The session-over-WebSocket test should send an error notice to one player alone and confirm the other player never sees it.

Today TestGameServer offers broadcast, which loops over connections_ and calls sendLocked for each one under the mutex. sendHashSample is built on top of it. A per-client delivery path, such as an ErrorNotice aimed at one player, therefore can't be exercised. The server already records each connection id in received(), so a test can find ann's connection from her ConnectRequest. I'll add a sendTo(int connection, payload) that takes the same lock and calls sendLocked for that one connection only. Widening broadcast with an optional target would muddy its meaning. I'll also update the header comment so it explains that connection ids are the ones received() reports.

In the lobby-and-match test, once ann's hash sample has arrived, I'll send ann an ErrorNotice with "for ann only" and wait for her "server error: for ann only" event. Bob then spectates arena 102. After his SpectateNotice arrives, I'll assert that bob.find(Type::Error) returns nullptr. Waiting for that later message gives the stray error, if there were one, time to reach bob, so an empty result means something.